For 0.5 < x < 1, hypgeo evaluates the connection formula in 1 − x in two places. The general case skips a term whose 1/Gamma factor vanishes at a pole. The fallback used near the poles of a, b, c − a or c − b, when c − a − b is within 0.001 of an integer, does not skip it. There, a zero 1/Gamma factor multiplies a series or Gamma value that may be very large or infinite, so the result can be NaN or wrong. Both places should handle vanishing terms the same way. Special cases such as c = a, where 2F1(a, b; a; x) = (1 − x)^−b, must stay exact on every branch.

In hypgeo, for 0.5 < x < 1, I set d = c − a − b and let e be its distance from the nearest integer. When |e| ≥ 0.001, the connection formula in 1 − x runs inline. It builds r1 = rgamma(c − a)·rgamma(c − b) and r2 = rgamma(a)·rgamma(b), and it adds each term only if its factor is nonzero. Otherwise, polynomial cases go to hyp_polynomial. Then a loop checks whether a, b, c − a or c − b lies within 2|e| of a non-positive integer. If one does and e is nonzero, it evaluates the same connection formula a second time, written out as one expression without those guards.

That unguarded copy is the problem. It is reached exactly when a parameter sits on or near a pole, which is also when an rgamma factor can be exactly zero. For example, if c − a is exactly a non-positive integer, r1 is 0. The product still includes gamfunc(d) and hyperser(a, b, 1 − d, y), and with d close to an integer those can be huge or probably non-finite. Then 0·inf gives NaN instead of dropping the term, as the first copy does. Keeping two hand-written versions of one formula is how they can drift apart.

I could add the `!= 0.0` checks to the second copy. But the better fix is one helper, hyp_connection(a, b, c, x), that holds the guarded formula. Both call sites then return it, which removes the duplication so the two paths cannot diverge again. The condition in the pole loop keeps its meaning. I put e != 0.0 first, since it is the cheap check that makes the formula well defined. I also rewrite the comment to say why the loop exists: the paired sum in hyp_near_integer takes logarithms of Gamma ratios, and those change sign when a parameter is within e of a pole. I update the comment above hyp_polynomial so it no longer reads "the same", because it now follows a different function.

Edge cases: e exactly zero must still go to hyp_near_integer, and the check is unchanged apart from its position in the condition. When both r1 and r2 are zero, the helper returns 0, which is what the formula gives. The branch for x < −0.5 and the other branches are untouched.

For tests, I want to pin the c = a identity, 2F1(a, b; a; x) = (1 − x)^−b, where 1/Gamma(c − a) = 1/Gamma(0) = 0. Checking a = 1.7, b = 0.3 at x = 0.8 and 0.99 covers the connection branch. Checking x = −5 covers the transformation for negative x. The existing closed-form and NFW checks should keep passing unchanged.